The set-up page logic reaches the brand configuration through a process-wide global (`Branding::instance()`) and has to cope with it being unset. Because of that, tests that need a locked-domain brand with several preset logins must install a global brand, and then remember to clear it again. The page logic also handles a missing brand in more than one way: in one place it falls back to the product name, and in others it dereferences the pointer without checking. The set-up page should get its brand the way it already gets its settings store, line operations and clock: handed in by whoever builds it. It should always have a brand, so its answers never depend on global state.

Today `SourceSetupState` asks `Branding::instance()` every time it needs brand data. That covers `lockedDomain()`, `loginCount()`, `appName()`, `brandFont()`, the fixed address in `saveXtream()`, the preset lookup in `checkFurtherLogins()`, and the hosts and displays in `storeXtream()`. `lockedDomain()` and `brandFont()` guard against a null instance, and `appName()` falls back to `BrandingValues::kProductName`. The later call sites dereference the instance straight away. They only get away with it because they run after `lockedDomain()` has returned true, and that needs a live instance. So how the code treats "no brand" depends on the path taken.

Everything else the set-up state depends on already comes in through `SetupPorts`: the store, the operations, the clock and the app port. The obvious fix is to put the brand there too. I'll add a `const Branding &` constructor parameter, placed between operations and clock, plus a `branding()` accessor. All reads in `SourceSetupState` then go through `m_ports.branding().values()` or `m_ports.branding().fontFamily()`. Taking a reference rather than a pointer means the null branches go away. `appName()` becomes a plain read of `values().appName`. That is correct only if a `Branding` built without an asset gives the product's own values. The test fixture's comment ("none: the product's own") assumes this, but I should confirm that `Branding`'s default values really use `kProductName` as `appName`.

An alternative would be to keep the global and have tests set and reset it more carefully. That keeps the hidden coupling and the uneven null handling, so I'm rejecting it. The reference has a lifetime cost: whoever builds `SetupPorts` must keep the `Branding` alive for as long as the ports exist. In production that is probably the start-up code, which I'll have to update to pass its brand object. `SetupPorts` is `QML_UNCREATABLE`, so QML cannot build one itself, and only C++ call sites change.

The same global is read elsewhere, and those places should move with this. `AddressRowsState::brandingLocksAddresses()` has the same locked-domain check. It should take a `const Branding &` in its constructor, and its parameterless constructor, which reached for the `SettingsStore` and `LineOperations` singletons, should go. `MainShellState` reads brand data and `PauseResume::instance()`, so `ShellPorts` gains both. Its call sites and QML registration need checking. The header needs a forward declaration of `Branding`.

On edge cases: `loginCount()` still returns 1 when the domain isn't locked and otherwise clamps the preset count to between 1 and 3. `zugaenge.value(n - 1)` still returns a default preset when the index is out of range, so those reads stay bounded. `lockedDomain()` keeps both conditions: `lockDomain` set and `hiddenDomain` non-empty.

For tests, the page fixture should own a `Branding`, optionally built from an asset path and loaded, and pass it into `SetupPorts`. The `setInstance` calls for settings, operations and branding go away. The further-logins test should build the page from its asset and check that the page's own branding reports `lockDomain` before it checks `lockedDomain()` on the state. That shows the state reads the injected brand. The address-rows tests pass the page's default brand and should still see unlocked behaviour, such as two rows for an empty store.